The Unicorn-based differential tests each keep their own private copy of the r0–r15 register-id table, and the copies are already written differently: one uses R13/R14/R15, the other SP/LR/PC. One shared definition is wanted so the reference harnesses stay in step and new ones need not copy it again.

This file builds a Unicorn reference engine and keeps a file-local constexpr UC_REGS[16] table, from UC_ARM_REG_R0 through UC_ARM_REG_R15, next to its Reference class. Another differential test has the same table, but there r13–r15 are spelled UC_ARM_REG_SP, UC_ARM_REG_LR and UC_ARM_REG_PC. They are probably the same ids, yet duplicated tables like this drift apart quietly. I'm moving the mapping into a shared tests/unicorn_util.h, including it here and in the sibling file, and deleting both local copies. A header rather than a base class or helper fixture is enough, because each harness only needs the table. The bench refactor alongside it is unrelated consolidation.

The header still needs checking: it must define UC_REGS with exactly this name, 16 entries in r0–r15 order, and a type that works where this file indexes it. It must also bring in or expect the Unicorn include. It should have internal linkage or be inline so two translation units can include it. There is no new behaviour to test. Both differential suites should build and pass as they do today.